When a window is killed, the undo levels it left in its work folder are simply lost, and so is the sound the user was working on. On the next start the program should find the latest sound kept by such a dead run and offer to bring it back. Work files in a shared temp folder must never be read through a link placed under their names.

Today readUndoSnapshot opens the level file with plain InputFile::open, so a symbolic link standing under a snapshot name is followed. deleteUndoSnapshots stops at the first level where std::filesystem::exists is false. Because that check follows links, a dangling link at some level ends the loop early and leaves that entry and every later level behind. Nothing yet looks across run folders for a snapshot worth restoring. I open snapshots with InputFile::Links::Refuse, as readClipFile now does. I also have deletion test symlink_status, so a link counts as present and gets removed.

For recovery I add a helper that walks each given folder's levels from 0 until an entry is not a regular file (checked without following links). It keeps the file with the newest last_write_time. I pick by time rather than by highest level: levels can be rewritten after an undo, and level numbers from different folders cannot be compared. A file whose time cannot be read is skipped.

The window test should build a crashed run folder whose lock is held by nobody, with two levels and level 0 backdated. The user should be asked with text containing "stopped unexpectedly". The window should show level 1's samples under "No Title - Sonoplexer", and the crashed folder should be gone afterwards.